The inventory now records an owner's kind and the name it was found under as structured values rather than ready-made text. This tool's stderr dump of every key still prints them as strings, so it has to be fixed. The dump should keep printing plain English words for kind and form, independent of the program's language.

For each inventory key, main writes a tab-separated line to stderr. The line holds the key, then match->form, then match->owner.kind and match->owner.id, and each field goes through toUtf8. That only works while form and kind are QStrings. They are now a NameForm and an OwnerKind, and EvidenceText gains ownerKind() and form() to turn them into words. I could format them by hand in this file, but then a second copy of the wording would drift from the UI and the command line. The command line's JSON already asks EvidenceText for English. Doing the same here keeps the three outputs in step.

I pass Language::english explicitly and do not rely on the default Language::program. This dump is diagnostic output and should not change with the locale. Per the header, a form of kind none gives an empty string. That leaves an empty field between the tabs, which is acceptable. There is probably no test of this tool itself. The inventory tests already compare forms through EvidenceText::form in English, and they pin down the wording.